When a word-processing document marks its headings with outline groups of the second form, section breaks can fall in the middle of a paragraph. Today a section's body is cut at the break itself, which splits paragraphs across section bodies. Each section body should begin and end at paragraph ends, while keeping the section's own name anchor.

Right now section_path hands write_body the raw item range from first to end. That is fine when sections align with paragraphs. With heading_mode 1 and no outline_groups, though, the section boundary can sit inside a paragraph. In that case "b" ends up in one section and " c" in the next, and neither forms a whole paragraph. My fix is to move both bounds back to the item just after the previous paragraph break (kind 0 with a == kBreakPara). The start only moves if first > 0, and it falls back to 0 when no earlier break exists. The end only moves if it is below items.size() and an earlier break exists. Moving backward rather than forward means the partial paragraph is owned by the section it ends in.

Once the start has shifted, the first written item no longer belongs to the section. So before adjusting I capture the owner id from items[first], or kNoItem if first is out of range, and pass it to write_body so the anchor stays the section's own (s2body). write_body probably needs an extra owner parameter for this, and that still needs a look. The other side of the change makes convert_body treat a kGroupOutline/kGroupOutline2 group as a heading at level clamp(b, 1, 6). A test should check both things: "b c" lands whole in section 2 under s2body, and the H1 heading survives in section 1.